Every request currently reads its settings live from the settings tree under the tree's lock. It also looks up the server signature from the info tree every time it answers. That adds contention and repeats work for each request, even when nothing has changed. Requests should instead read a consistent view of the settings and the signature that is rebuilt only after the trees are written. Behaviour must stay the same when settings do change.

Today the core exposes only GetCoreSettings, a fixed set built before the core thread starts. Anything that follows live settings goes through accessors on the settings tree. The request path resolver, for example, holds the tree's lock while it picks a path entry and tests the file system. Likewise, the Server header's ServerSignature is read from serverInfo_ on each answer. Both trees keep a write count, so I can tell when a cached copy has gone stale without diffing anything. I'll add GetSettingsSnapshot, which returns a shared_ptr to a const CSettingsSnapshot. It is rebuilt under snapshotLock_ only when there is none yet or its GetWriteCount differs from settingTree_.GetWriteCount(). I'll add GetServerSignature, which caches the string along with the info tree's write count, falls back to "Tarnwick", and uses a signatureRead_ flag so the first call always reads.

I'm choosing shared_ptr snapshots over an accessor held under the lock. A request that holds its snapshot keeps a stable view even if the tree changes mid-request, and readers never block writers for long. The snapshot is built while the snapshot mutex is held, which is why callers must not hold the settings tree's lock. Presumably building it takes that lock, though the constructor still needs a look. CRequestPath gains a constructor that takes the snapshot, and the connection code stops passing accessors around. Tests should check three things. Repeated calls with no writes return the same pointer. A write to either tree yields a fresh snapshot or signature. A missing ServerSignature gives "Tarnwick".